The sort header class exposes two public getters, one for the current sort column and one for the sort direction. They are an unneeded part of its public interface. Callers should go through SortBy instead of reading the header's sort state. The -1 meaning of the column value should stay documented.

CSortHeader keeps its sort state in m_nSortColumn, which starts at -1, and m_bAscending. Right now SortColumn() and IsSortAscending() hand that state to anyone holding the header. The comment above the getters is also the only place that says -1 means "not sorted yet". I want the header's public surface to be just construction and SortBy, so the state becomes purely internal. The other option would be to keep the getters and mark them as internal use only, but that still leaves them callable.

Before removing the getters I need to search the project for any callers of SortColumn() or IsSortAscending(). Any caller I find should probably track the chosen column itself, or call SortBy, since SortBy already sets the column and direction together. I'll move the -1 note onto the member declaration so its meaning isn't lost. The header's behaviour does not change. A test should still check that SortBy ignores a column that does not exist and sorts the model once for a valid column.